Lines in the audio extraction source run well past the width the rest of the project is now formatted to: long signatures, call argument lists, compound conditions and single-line if statements stretch across the screen. This makes side-by-side review and diffs awkward, and the file no longer matches what the project formatter produces, so any touch to it brings in unrelated whitespace noise. The file should be brought into line with the current formatting rules, wrapped to the narrower width, with no change at all in what the code does.

The audio extraction code in this file is correct as it stands. `ReadAudioBlock` pulls chunks with `AVIStreamRead` until it reaches `end` or fills the buffer. `CAudioExtraction::Run` checks the stream header and format before opening the WAV, then hands off to `TransferPcm` or `TransferRaw`. `ChooseSpan` and `TransferRaw` map between frames and samples. The problem is only the layout. Several lines exceed the width that neighbouring sources appear to be held to now, probably about 100 columns, judging by the longest lines that survive unwrapped. Examples are the `Run` signature, the `AVIStreamRead` call, the long validity condition on `m_rate`, `info` and `format`, the `AudioRangeForFrames` call, and the one-line `if` that re-reads a block with `kTransferBytes`.

The cause is most likely a change in the project's formatter settings. The related sources that change alongside this one show the same kind of wrapping, and also short one-line function bodies being expanded onto several lines. This file simply has not been re-run through the formatter yet. Rather than hand-wrapping to taste, I will reflow it exactly as the formatter would. That way a later formatter pass over the file is a no-op and does not undo my choices.

The risky spots are where wrapping could look as if it changes grouping. The validity condition in `Run` is a chain of `||` ending in the parenthesised `recompress && format->wBitsPerSample < 8` term. Splitting it over three lines must keep every operand and that parenthesis intact. The `AVIStreamRead` condition in `ReadAudioBlock` still compares against `AVIERR_OK` and ORs in `samples <= 0 || bytes < 0`. The single-statement ifs that move their body to the next line stay brace-less with one statement, so control flow is unchanged. The `seconds` computation in `TransferRaw` keeps its cast on the position before multiplying by `dwScale` and dividing by `dwRate`, which preserves the double arithmetic.

The nested ternary that picks `transferred` in `Run` also changes, though only in alignment. The formatter lines the `?` and `:` columns up against the longest leading operand. Once the wider padding goes, the arms read `recompress ? TransferPcm(wav, total)`, then `TransferRaw(wav, endSample) ? Outcome::Done`, then `Outcome::WriteFailed`. The meaning is the same right-associative choice as before. I just need to confirm the alignment matches the formatter's output exactly.

No other code in this file needs to change. There are no renames, no new constants, and no signature changes, so headers and callers are unaffected. The other files in the same sweep get the same treatment independently. I leave them as the formatter produces them, including the odd-looking `struct stat st {}` spacing, which is the formatter's current output rather than something to adjust by hand.

Verification is mostly mechanical. The file should build without new warnings. Running the formatter in check mode over it should report nothing left to change. Existing tests for audio extraction and stream copying should pass unchanged, because the WAV output, the overwrite handling, the size-limit outcome and the cancelled-dialog outcome all follow the same paths. If I want anything pinned down explicitly, it is that a whitespace-insensitive comparison of the file before and after shows no token differences.